The terminal-safe text escaping seems to mishandle a lone high surrogate. The character after it may not be judged on its own, so an escape sequence or line feed could slip through unescaped. Each unit after an unpaired high surrogate should be escaped by its own rules.

The escaping already turns lone surrogates into `\uXXXX`, and the existing case covers a low surrogate mid-string and a high surrogate at the very end. It does not cover a high surrogate followed by something other than a low surrogate. I suspect the walker treats any unit after a high surrogate as its pair without checking. If so, an ESC or `\n` there could be emitted raw or lost. This still needs a look in the escaping code. The fix is to pair only when the next unit really is a low surrogate. Otherwise the high surrogate is escaped alone and the loop resumes at the next unit. I prefer this to dropping or replacing the pair with U+FFFD, because output should show exactly what was there.

The tests should pin three followers: a plain letter that stays as is (`a\ud800b`), an ESC that still becomes `\x1b`, and a line feed that becomes `\x0a`, including when the string starts with the surrogate.